A pattern whose counted group, one whose failures are already remembered, holds an unbounded count inside its rounds (a pattern shaped like "(?:a*b){2,5}" with a long failing text) still retries the same failing places again and again. Such matches should fail in time that stays near linear, like the plain counted groups already do.

Today `mark_kept` numbers a counted group whose failures are kept, and `repeat` looks up `known_of` for it by its own count and place. A count with no bound that sits directly in the row of that group's rounds is not one way and not by ways, so it keeps nothing. Every time the outer group comes back to the same place at the same outer count, the inner repeat tries all its splits again. Once the inner count has made its least, how many more rounds it takes depends only on the text. So whether it and what follows fail depends only on the place and the outer count. That means I can key its failures by the outer group's count, and the outer group's `min` is the right base for shaping the table.

I add `inner` and `outer` to `Node`. `inner` draws from the same `kept` numbering, so the `failed` vector needs no new storage. I mark these nodes only under outer groups that are not one way, and only among the direct children of `branches[0]`. The guard that reads the outer count has to check that `after->next` really is the outer group's continuation and that `count >= min`. Otherwise I must fall back to -1 so nothing wrong is kept. The place where the round end skips failed places also needs to learn about this key. A test should show that "(?:a*b){2,5}" on a long run of a's fails fast, and that it still gives correct matches at different outer counts.